The section scripts for sessions 2 and 3 each carry their own private copy of the "request the stage clear once, once no bonus award is pending" logic. Every copy talks to the menu system directly. The guard is the same in each, and only the flag and the section differ. Please move this step to one shared place that all the section scripts use, so the rule cannot drift between sessions. Behaviour must stay exactly as it is, because replays depend on the order in which things happen.

Today the session 3 script defines a file-local RequestClearOnce(int flag). It returns early if g_Session3ClearRequested is already set or if cGameBonus reports pending awards. Otherwise it sets the flag and calls cMenuSystem::RequestStageClear(kSection, flag). The session 2 script has the same function, built on g_Session2ClearRequested and SectionSession2. The only need for game/menu_system.h in either file is this helper. The short route calls it with 0 once the short-route end frame is reached, and the full route calls it with 1 at kFullRouteEnd.

I'm moving the helper into the shared section-steps header as RequestStageClearOnce. It takes the caller's once-flag by reference, plus the section and the route flag. Each script keeps ownership of its own global flag, because other code and the tests probably read or reset g_Session3ClearRequested. That is why I pass the flag in instead of letting the shared step hold the state. The order of the checks has to stay as it is. The already-requested test and the pending-award test both come before the flag is set. A frame that still has awards waiting must therefore keep retrying on later frames and must not latch early. With the helper gone, both scripts include enemies/section_steps.h and drop the menu-system include.

While I'm in here, I'll make each script include its own header first, which checks that the header stands on its own. The session 1 and session 3 tests get the same self-include. The session 1 script has other restructuring going on in the same pass. The tests should pin down that each route issues exactly one clear request, with flag 0 on the short route and 1 on the full route. The request must come no earlier than the end frame, and it must be held back while a bonus award is still pending.